The internal networking headers are being split off as private headers, marked as not part of the API. The selector's engine interface now also has to say what configuration its probes use. The selector unit test no longer builds against this. It includes the old header names, its fake engine does not give a probe configuration, and it picks routes with a bare number 1 that hides which route kind is meant. The test should build again and check the same behaviour as before. Route lookups should say plainly that they want the direct route.

This test runs the IP selector against a fake engine. The fake counts ids in NextId, records each dispatch in ProcessHttp, and holds outstanding probes and their requests by id until a case decides how they end. Several cases then reach into the host parser through Parser(host, port)->Route(ip, 1) to read or edit one route's counters: requestSamplesTotal, requestFailures, probeFailuresTotal and excluded. The literal 1 is the route kind. A reader has to know that 1 means direct, and the compiler cannot catch a wrong value.

Three things break the test. The parser and selector headers it includes now have private _p names. The engine interface now has a ProbeConfig() const that the selector can call to get the configuration for its probes; the real engine returns its own config. The fake does not implement it yet, so it is probably abstract and will not build. Route also takes a named route kind now, and the direct kind is OrbRouteDirect.

For ProbeConfig, I give the fake a public OrbNetConfig probeConfig member and return it from the override. I could return a fresh default config each time instead, but a member copies how the real engine returns its stored config. It also lets a later case set probe settings without touching the fake. Today every case leaves it default-constructed. I still need to check whether the selector reads anything from that config that changes how probes are built compared with before. If the default differs from what the probes used earlier, some expectations on probeRequests could shift.

For routes, I replace every Route(ip, 1) with Route(ip, OrbRouteDirect). This assumes OrbRouteDirect stands for what 1 meant, which is the direct, non-proxy route. The system-proxy test describes its system-proxy routes as type 2, which fits, but I want to confirm the enum's values before relying on it. If direct mapped to something else, Route might create a new empty route instead of finding the existing one. Assertions such as QCOMPARE(p->Route("127.0.0.2", OrbRouteDirect), known) and the zero requestSamplesTotal in the SOCKS5 case would then fail or, worse, pass for the wrong reason. The SOCKS5 case in particular checks that a direct route was never charged. A lookup that creates a route could hide a real regression there, so I check it.

Nearby tests move with this. The proxy test includes the private proxy-query header. The system-proxy test now reaches its engine through OrbNetworkPrivate::get(...)->SetDispatchObserver, because the observer belongs to each engine instead of being static. That means it has to create the engine before installing the observer. I still need to look for other tests or tools that include the old header names or still pass route kinds as integers.

After the change the test should pin down the same behaviour as before: a chosen route stays chosen even when another scores better, unhealthy routes are excluded for good while the best survivor stays, SOCKS5 traffic never counts against direct routes, retries count errors but not closes, and the request window lets a failure age out. The refresh pass should also keep the existing route object and its counters when a second address appears. No expectation changes. Only the spelling of the lookups and the fake's interface do.